Keys of bills of lading can be handed out twice, for example after the newest bill is deleted or when two workstations save at the same moment. Existing databases need a 2.3.0 upgrade, offered with the other patches, after which a key is never reused.

Today keys for bills of lading are probably taken from the current largest key. Deleting the top bill, or two workstations saving at once, can then produce the same key again. The fix is a counter that only moves forward. Existing databases need it installed once, starting from the largest key already in use, so no key issued earlier can come back. The project already upgrades schemas through numbered patches. I add the new entry at the end of the `PatchId` enum so the earlier values keep their positions. I declare `addCargoKeyCounter` next to `addFilingColumns` rather than doing the work silently at startup. That way it shows in the patch menu and reports applied or already applied like the other upgrades.

The routine runs in a transaction. It asks whether the counter is already there and returns `AlreadyPatched` if so. Otherwise it installs the counter and commits. The table behind `all()` and the switch in `run()` each need a new entry. The helpers that check for and create the counter live in a new cargokeys module. The test that chains every upgrade should also run this one and expect "Software Patched Successfully ...". A second run should report that it was already applied. I still need to confirm that the counter's first value is above the largest key, including when the table is empty.